Several source files each define their own byte classifiers: whitespace, digit, hex value, and in places alpha and hex-digit. Some are spelled out by hand and one goes through the locale-dependent isspace. These copies can drift apart. I want one shared definition that every parser and tokenizer uses, so they all classify bytes the same way.

This SIMD file has private inline helpers in its anonymous namespace. is_ws accepts ' ' and bytes 9 through 13. is_digit accepts '0' through '9'. hex_val returns a value from 0 to 15 for hex digits and -1 for anything else. The normalizer parser keeps its own copies under different names, is_space and hexval, and its hexval has no -1 case. The rule loader uses isspace, which depends on the locale. The same question gets answered three ways. The file's header comment says the SIMD path and the scalar reference must not disagree on the last partial block, so a divergent classifier is a real risk here.

I'll include base/bytes.h and pull in bytes::hex_val, bytes::is_digit and bytes::is_ws through using-declarations. That keeps the call sites here unchanged and avoids a blanket using-namespace. The shared hex_val has to keep returning -1 for a non-hex byte, because callers here may depend on it. It also needs to take unsigned char in the same way. A test should check the boundaries: bytes 8, 9, 13, 14 and 0x20 for whitespace, bytes above 0x7f rejected, and hex_val on 'g', 'F' and 'f'.